When the command-line import writes tables to the cash register, nothing records what the cells held beforehand. A mistaken import therefore cannot be traced or undone. It is also not clear afterwards which program wrote what to which device. The wanted outcome is that each real import, but not a dry run, leaves a record of the cells it changed along with their previous values. That record should be usable by the journal and revert commands. Any problem keeping the record must be reported as a warning, both on success and on failure.

Today ImportCommand::execute loads and checks every file first, then writes each one through TableWriter::write. It reads the register's current rows only when onlyDifferent is set, because the comparison needs them. Nothing keeps the values that get overwritten, so a later revert has nothing to work from.

I am replacing the direct write with a WriteJournal. It is built once per run with product::shellProgramName() and session.reg().identity(), so each entry says which tool wrote it and to which device. Its write takes the register rows alongside the file rows. That means the rows must also be read whenever the run is not a dry run, not only for onlyDifferent. The cost is an extra table read per file on real imports, and that is the price of knowing the old values. Reading inside the existing loop reuses the register rows I already fetch for onlyDifferent rather than adding a second read. The dry-run path returns before writing, so it gets no journal entries.

A journal problem should not hide the real error. If a write throws FlowFailure, I print the journal's warningText to err before rethrowing with the file path, so a partly kept journal is visible. On success I print the usual count to out and any warnings to err after it. Tests should check three things. A real import reads the rows and records their old values. A dry run reads nothing unless onlyDifferent is set. Warnings appear on both the failure path and the success path without changing the exit code.